When a select's display setting switches which dictionary column the combo box shows (for example from names to codes), the suggestion pop-up still filters and highlights the old column. Typing a code finds nothing, or finds the wrong rows. Both suggestion lists should follow whatever column the combo currently shows.

Today SuggestCompletion fixes its text column when it is set up. Both proxies, comboModel and m_popupModel, keep filtering on that column. The highlight delegate also stays on that column in both the combo's list view and the popup. MyComboBox::setModelColumn only updates displayColumn and QComboBox, so the completion never learns that the column changed. I'll have setModelColumn pass the new column to the completion. The completion then tells both proxies, and the proxy's setTextColumn drops its folded-text cache, because those texts belong to the old column. Finally it moves the highlight delegate in each view from the previous column to the new one. I read the previous column from the popup model's filterKeyColumn and return early when it is unchanged. Without it, a repeated call would only take the delegate off its column and put it straight back.

The test types a name first, then clears the edit and switches to KeyCol. Typing "7" should give only Москва. The SuggestDelegate should sit on KeyCol, and not on NameCol, in both the popup and comboListView.